A day whose counter restarts is excused only when the day is short of hours. Some meter classes take the reading since the restart even on a full day, while the 'M' line and QX‑61/3 do so only when their hours fail to cover the day. The excuses need to tell these cases apart, so each class is judged by its own rule.

Today the `Excuse` enum has one bit for this rule, `kDayTakesReadingAfterReset`, and the checker sets it only when `!allHours`. That matches the 'M' line and QX‑61/3. It wrongly flags QX61Modif, QX61Modif07 and RW58Modif, which take the since‑restart reading on every reset day. I could keep one bit and gate it on the class in the checker. But the known‑exception tables already pair class lists with an excuse bit, so a second bit fits the existing design better. I will add `kResetDayShortOfItsHours` beside its relative and move `kIdleHourNothingLogged` from 1u << 4 to 1u << 5. Anything that stores or compares these raw values still needs a look.

"Covered" has to mean more than all 24 records. The hour before the day needs its record, and every hour needs its heat and M1 printed as figures. Tests should check four cases. A full reset day in RW58Modif is excused. The same day in a QX‑61/3 class is reported. A short day in QX‑61/3 is excused. The idle‑hour excuse still matches after the renumbering.